In the FolderWatcher test that checks folders beyond the watch limit get rescanned, the Watch call sits on one very long line that breaks the project's line-length limit. Wrap it so the test reads cleanly and passes formatting checks, without changing what it does.

In FoldersBeyondTheWatchLimitAreRescanned, the Watch call passes the templates folder list and a designated-initializer options struct (rescanInterval of 50 ms, empty fileSuffixes, watchLimitForTesting of 2) all on one line. That line runs well past the width the neighbouring code keeps to; the EXPECT_THAT below already wraps its arguments and aligns continuation lines under the opening parenthesis. The formatter probably flags this line, or would reflow it anyway.

I am breaking it after the first argument and aligning the options struct under it, matching the EXPECT_THAT style. I leave the options initializer on a single line rather than splitting each field, because it fits the width once it moves. Field order and values stay exactly as they are, so the test behaves the same: one diagnostic that mentions the inotify watch limit and the templates/sub path. No other code needs to change and no new test is needed. I will rerun the formatter to confirm it accepts the result.